Rejecting a malformed credential is slower than it should be. Every structural defect in decoding raises a PassportError by unwinding through a C++ exception. Examples are a non-string or empty credential, a bad envelope, a non-object payload, and a signature that is not base64url. Verification then catches that error and turns it into an "invalid" verdict. Malformed input is the common failure, so this unwinding cost lands on a hot path. Decoding and verifying should report exactly the same errors, messages and causes as today, but cheaply when the credential is malformed.

Today decode_passport_impl signals every structural defect by calling raise_passport_error. That function builds the PassportError, sets it, and then throws via throw_error. For the two guarded steps, envelope decoding and signature decoding, a catch block catches the PyErrOccurred and calls convert_error. It takes the error, wraps it with a prefix, and throws again, or simply rethrows when the error is not Exception-family. verify_passport_impl then calls decode_passport, catches the throw and checks error_is_passport_error. For a malformed credential this means at least one C++ throw inside decoding and a second one on the path back to verification. On this path a throw likely costs more than the rest of the call.

I will split raise_passport_error. A new set_passport_error builds and sets the exception the same way, cause and context included, and returns an empty Ref instead of throwing. raise_passport_error becomes that call followed by throw_error. It needs both a PyObject* overload and a const char* overload. Decoding then returns that empty Ref at each structural check. convert_error also returns a Ref: nullptr with the original error left in place when it is not Exception-family, otherwise the result of set_passport_error. The catch blocks around the guarded steps stay, because call and json_loads still throw. Those only fire for broken base64 or JSON, and they now return rather than throw a second time.

fn_vectorcall has to accept a null result without a throw. I will add a check there that sets SystemError if a null comes back with nothing set, the same as the catch branch does. verify_passport_impl should call decode through PyObject_Vectorcall, test for null, and throw only when the error is not a PassportError.

Tests should pin down several things. Each malformed input still raises PassportError from decode_passport with the same messages. The guarded-step errors keep their prefix and have __cause__ set to the original error. Non-Exception errors such as KeyboardInterrupt still propagate unchanged. verify_passport still returns the "invalid" verdict with the decode message. A non-exception PassportError class still yields the TypeError.